In single-process mode every read transaction re-reads the header from the file and opens its own copy of the data tree's root page. Readers starting between commits end up doing the same work and contending on shared state. Readers in this mode should share the latest committed snapshot, including its already-read root page, so that beginning a read and doing point lookups become cheap.

Today a `Btree` always owns its root page in `root_page_`, which `open` reads. `get` starts its descent from that page and then fetches each child through `mem_->get_page` with the read hint. The tracker is gaining a published snapshot per commit, holding a `TxMemory` reader memory. Readers that register on it should reuse the root page that snapshot already read rather than reading it again. So I add a second constructor that borrows a `const PageImpl*`. It is present exactly when the root is, and whatever the guard keeps alive keeps it valid. `root_page()` becomes a pointer that returns the owned page if there is one, otherwise the borrowed one, and nullptr for an empty tree. I could have copied the page into the optional, but that gives up the sharing, which is the whole point.

`get` therefore starts from `root_page()` and returns nullopt on nullptr. On each step it also asks `mem_->kept_page(child_page)` first. A page the memory already keeps, probably upper levels cached by the snapshot, is then used in place with no fetch. The same depth limit applies on that path, so `MAX_LOOKUP_LEVELS` still stops a cyclic tree. Callers of `root_page()` that expected an optional must change to the pointer form, which still needs a look across the project. Tests should pin down a lookup through a borrowed root and through kept pages, lookups on an empty tree, and depth-exceeded on a cycle of kept pages.